The batched seal and open paths for guarded data datagrams keep too much on the stack per chunk. Each chunk reserves a converted key slot for every datagram, plus separate MAC and OFB lane arrays, even though a chunk usually carries only a few keys and the two passes never run at once. This code runs on kernel stacks, and the batches feeding it are getting larger, so its footprint has to come down. The output bytes, the per-datagram ok results and the library's last-MAC cell must stay exactly what the one-by-one path produces.

Today GuardSealDataBatch and GuardOpenDataBatch cut the batch into fixed chunks of kChunk datagrams (kWideLanes). For each chunk, ChunkKeys converts every key into cipher words, one conversion per run of neighbouring datagrams that point at the same key, but it reserves w[kChunk][8], enough for every datagram to have its own key. seal_chunk and open_chunk then each declare both a MacLane array and an OfbLane array of kChunk entries. The two passes are strictly sequential: seal runs CMAC and then OFB, open runs OFB and then CMAC. So at any moment half of that lane storage is dead, and most of the key table is unused too.

The lane half is simple to fix. I'll put the two arrays in one union so the OFB pass reuses the room the MAC pass used. Ordering now matters. In seal I read lanes.mac[j].mac into a local before writing lanes.ofb[j]. I copy the last MAC into impref right after the CMAC call, because the OFB lanes are about to overwrite that storage. This only holds if an OFB entry does not reach into the next MAC entry before that entry is read. I expect MacLane and OfbLane to have the same size, since both look like key pointer, data pointer, length and a 64-bit value, but I need to confirm it. In open the order is the other way round. The OFB results are never read after the pass, so overwriting them with MAC lanes is harmless. I'll value-initialise the union. The impref update for seal moves before the OFB pass, but it stores the same value, so the observable end state is unchanged.

For keys, I considered shrinking kChunk. That would also shrink the lane width and cost throughput for the common case of one or two keys. Deduplicating keys across the whole chunk would need byte comparisons and a lookup on every datagram. Instead I cap the distinct key runs per chunk at a small number, kChunkKeys = 4. A new chunk_at helper decides how many datagrams from the current position make up a chunk. It stops at kChunk datagrams, or just before the fourth key change. The batch loops then advance by whatever chunk_at returns, not by a fixed kChunk. With that, ChunkKeys only needs kChunkKeys rows.

chunk_at must count runs exactly the way ChunkKeys does, or ChunkKeys will write past w. chunk_at compares the key pointers of neighbouring jobs, so I need to check that ChunkKeys also starts a new entry only when the pointer differs from the previous job's. If it ever compares more loosely, it could count more runs than chunk_at allows. chunk_at always returns at least 1 when n is at least 1, so the loop always moves forward. That also keeps lanes.mac[n - 1] a valid index. A batch of zero never enters the loop.

Elsewhere the batch sizes are growing: the ahead set goes to 64 frames and the uplink reads 64 frames per call. Those changes don't affect this logic, but they are why the stack size matters now. I'll leave the one-by-one fallback untouched.

Tests should run batches through both paths and compare them byte for byte with per-datagram GuardSealData and GuardOpenData. The cases are one shared key, alternating keys A,B,A,B so that every datagram starts a new run, every datagram with its own key, and batch sizes just above and below kChunk. The tests should check that every ok flag matches, including a tampered datagram that falls right after a split. They should also check that impref ends up holding the MAC of the batch's last datagram.